Today a merge can only read its list from a file: an Access database, a CSV or TSV file, a spreadsheet, or an SQLite database. Many users keep their contacts on a database server such as PostgreSQL, and they have to export to a file before every run. The command line should accept a server address as the list source and merge straight from a table on that server. The password must never be part of the address. It should come from an environment variable or be asked for on the terminal. If the login is refused, it should fail once with a clear, named message and not retry in a way that could lock the account.

Right now OpenDataSource treats every --source as a path. The document code also turns the source into an absolute file path through QFileInfo, and DatabaseFilePath prefixes any relative value with the merge folder. A server address would be mangled in both places before anything could open it. So I need a server-address check before those path steps, and a data source that connects over Qt SQL. The password is supplied by a callback that the merge run installs: MERGIX_DB_PASSWORD first, otherwise a terminal prompt, and taken only once per run. Keeping it out of the address keeps it out of the journal and the printed source.

This test covers the command-line side against a real PostgreSQL test server. The first run sets the password in the environment. It should produce three messages, with UTF-8 names and places kept intact, a date formatted as 12/31/1999, and a numeric balance that keeps its digits as -7.00.

The second run unsets the variable and runs under setsid -w, so there is no controlling terminal to prompt on. That path matters because the prompt must not hang or be answered with something empty by accident. The run should exit with code 2 and name the login failure, "refused the login of user "mergix" without a password". It should also print nothing to stdout, so no partial merge output leaks out. The test also needs to include the PostgreSQL test server helper header.